Two preprocessor dialects, the traditional macro expander and the ISO one, each build their own 256-entry classification table for the units their bulk token takes read. The two tables are near-duplicates that can drift apart. One shared classification is wanted that both readers use, so they agree.

Today the traditional expander builds argument_units, with kinds AU_STOP through AU_OTHER, for its bulk argument take. The ISO side builds iso_units, which lumps '(', ')' and ',' into a single IU_CARE and adds digit and dot kinds for number scanning. Both tables come from char_class_table and reader_plain_unit with the same ordering of checks, apart from where names fall. I will put one enum and one table behind this header, declared as an extern array with an inline lookup that maps anything at or above 256 to the stop kind. Defining it in the expander's source lets the ISO file drop its copy. I keep open, close and comma as separate kinds because the traditional take tells close and comma apart from open when it tracks nesting.

I order the kinds so that stop, blank, quote, open, close and comma come first. The ISO needs_care test then stays a single `<=` comparison against the comma kind. Name, digit, dot and other come after, so names still do not end the ISO care test.

The table is built at dynamic initialisation, and the ISO file now reads it from another translation unit. This is fine only because the two source tables are constant-initialised, which is worth a comment. Tests should pin the kind of each of '(', ')', ',', '.', digits, blanks and quotes, check that units at or above 256 map to stop, and confirm that argument collection is unchanged in both dialects.